In RunAlbumText, the local holding the raw text of the --font option is named fontSpec, while the sibling locals are named after what they hold (text, color). I want it renamed so the name plainly says it is the user-supplied text, not a parsed font specification. This keeps the command's code easier to read next to ParseFont. Behaviour, messages and exit codes must not change.

Right now RunAlbumText reads --font through options.Text into an optional string called fontSpec. It uses that value three ways. It counts toward the "nothing to change" check with text and color. It is validated up front by calling ParseFont against an empty base, with the raw string echoed in the usage failure message. Inside the EditAlbum callback it is parsed again against the item's current font, or DefaultTextFont, and the result goes to SetTextItem. The name "spec" suggests an already interpreted value. In fact it is still the unparsed option string, and ParseFont is what turns it into a LogFont. Calling it fontText matches how the value is obtained, through options.Text, and separates it from the parsed font.

This is a pure rename within the one function. Every use changes to fontText, and no logic, condition or message wording moves. It stays an optional string, so the dereferences stay as they are. Other commands that handle --font may use similar names. They probably deserve a look for consistency, but nothing outside this function needs to change. A test only has to confirm that the existing album text cases still pass unchanged. These cases are a bad --font rejected with the usage exit code, a missing option set rejected, and a valid font applied on top of the item's font.